On the runway feeder screen, Escape does nothing: "No Changes Just Exit" can only be clicked. Screen readers also have no names for the navaid box, the altitude box, the waypoint list and the feeder map. Escape should leave the screen the way that button does, even with a half-typed box, and those controls should carry spoken names.

RunwayForm::setDesignState calls setCausesValidation(false) on RWOopsCommand. That lets the exit button get past a box whose LostFocus check would refuse, but nothing ties Escape to it. The other screens have the same gap: ModifyProcedure, FindWaypointForm, PickFile, UserFixForm and AddARC. So I'm replacing the setter on CommandButton with makeLeaveButton(). It switches off validation and adds "Esc" to the button's shortcuts in one call. A screen can't mark a leave button and forget the key. I could add setShortcuts({"Esc"}) next to each old call, but that setter probably replaces the whole list, and it keeps the two facts separate when they should stay together. RWOopsCommand has no other shortcut, so nothing is lost.

While I'm in setDesignState, I'll give RWAddNavText, RWAlt1Text, RWWaypointList and FeederMap accessible names. The fix boxes get theirs from FixEntryPanel. The focus test should check that Escape, pressed through userShortcut, clicks the leave button past a refusing box. It should also check that the box is still checked later, when focus moves to a control that checks.